Pause and seek are coming to the player, and the player only acts on them while it waits between events. Tests that use the virtual clock can see how long each sleep was, but they have no way to do anything in the middle of playback. They need to be able to step in at a chosen moment, for example to ask for a pause or a seek, and then check what follows.

The test VirtualClock starts at 1000000 and overrides slept to add every sleep length to sleeps. That lets a test check timing after the fact, but the player runs to the end with nothing interleaved. Pause, seek and a module reset while paused are requests that the engine handles in the course of a song, so a test has to issue them from inside the waits. I'll add a std::function<void(uint32_t)> onSlept to the clock. slept calls it after recording each sleep and passes now, so the callback sees the virtual time after that sleep. A callback hook is more flexible than a scripted table of actions, because each test can decide from the time what to request.

The hook is optional and checked before the call, so tests that leave it unset keep working. It needs <functional>. Tests built on it should cover a pause that holds the clock until resume, and a seek or a seek to start that moves the song. They should also check that a reset during a pause sends the module's state again on resume.